The test sources have drifted from the project's agreed formatting. Local struct definitions open their brace on the same line. Some calls run past the line width. Table-style initializers are packed and aligned unevenly. Running the formatter over these files rewrites them, so every unrelated edit brings formatting noise into review. I want the test files, including the special-character, past-year, sort-choice and tooltip tests, brought into line with the formatter's output. Behaviour must stay the same. The goal is that later changes show only real edits and that the formatter leaves these files untouched.

The tests in this file are correct. Their layout differs from what the formatter produces, and that is the only problem. The table-driven tests, such as InsertAtCaret, CheckYear, CaptionsPerRegisterKind and CodesOneToTwentySeven, each declare a local struct Case and open its brace on the same line as the name. The formatter wants that brace on a line of its own. It still keeps braces on the same line for for-loops and lambda bodies. One EXPECT_EQ on DefaultPastYearFolder with the "/PARISH" argument is too long. Its neighbour with "/" is a little shorter and fits. Some initializer tables are packed in ways the formatter does not reproduce.

The cause is that these files were written by hand, or under older settings, and were never run through the current formatter. The fix is mechanical. I run the formatter over the file and accept what it produces. I do not hand-edit toward what I think the style should be. Hand-tuning would drift again and keep the check unreliable. The formatter's output is the single reference, so re-running it should change nothing afterwards.

That means accepting some results that look odd. The InsertAtCaret cases, now one per line, will be bin-packed two per row and aligned into columns. The CheckYear table gets extra spaces after the third entry so the columns line up. The FieldInfo list in FieldsOfferedWithoutYesNoAndMemo loses one space of padding, because the formatter aligns it differently than whoever padded it by hand. I could add trailing commas or formatter-off markers to force one entry per line. I won't, because that adds a special case to defend. The goal is only to converge with the formatter.

The edge cases are about meaning, not layout. Every literal must survive unchanged. That covers QStringLiteral escapes such as \u00E9, the caret values including the negative and past-the-end ones, the year strings with surrounding spaces, and each boolean expectation. The order of array elements must stay the same, since the failure messages print c.caret or c.text. Reflowing must not merge or split any string literal. I will compare token streams, or simply review the result, to confirm nothing but whitespace differs.

This is not limited to one file. The benchmark setup that builds the Parishioners table and binds rows through sqlite3 needs the same treatment. So do the query tests and the engine tests. There the formatter puts one field declaration per line, wraps long ErrorOf lambdas, and breaks the long prepare statement after its opening parenthesis. I will run the formatter over the whole test tree in one pass, not fix files one by one. Other test files probably need it too, so I will check what the formatter touches. I will leave production sources for a separate change unless they are already clean.

No new test is needed, because behaviour does not change. The check is that the suite builds and passes exactly as before. A second formatter run should report no changes, which pins the style. If the project has a format-check step, this is what it should enforce from now on.